Which jitter enables a model has is recorded today in a separate table keyed by model identity, away from the model sheet that describes everything else about the model. Adding a model, or moving one between families, means editing that second table too. If the table is forgotten, the model silently answers its enables the generic way. Nothing checks that a model using the generic jitter answers has no enable rows or listed frequencies. I want each model's sheet to name its jitter enables, checked at compile time like the other variants, with every model behaving as it does now.

At present the enable rows live in one flat array in the jitter-enable source. Each row carries a `ModelId` along with the source, form, clock word and so on. `JitterEnableRowFor(model, source, form)` looks a row up by model. The model sheet, where `Common`, `FamilyTwo`, `FamilyThree` and the per-model row builders assign every other operation variant, says nothing about enables. `NamesEveryVariant` can only check the members the sheet has, so a model missing from the enable table passes every check and quietly falls back to the generic behaviour.

The root problem is that model identity is duplicated across two places. The table also repeats the same row shape many times over. BirchE, HazelEL, MapleELN and SpruceFX all carry the clean-clock-on-revision PM row, and HazelEL, MapleELN and SpruceFX, probably all family-two models, carry the matching FM row as well. I could keep the keyed table and add a compile-time cross-check against the sheet, but that keeps the duplication and the second edit point. Instead I am dropping the `model` field from `JitterEnableRow` and having the other file define a few named `JitterEnables` lists: none, sinusoidal, mirrored FM, retuned, four-source and reference clock. The sheet then points `row.jitterEnables` at one of them, the same way it already points at `kGenericJitter` or `kOwnJitter`. `JitterEnableRowFor` takes the list instead of the model id.

On the sheet, `Common` gets `kNoJitterEnables`, `FamilyTwo` gets the sinusoidal pair and `FamilyThree` the four-source list. BirchE, AlderXF and AlderXEN override with their own lists inside their row builders. The case that needs care is Cedar: its builder resets `jitter` to `kGenericJitter`, and it probably starts from a family that already set enables. So it must also reset `jitterEnables` to none, or it would keep enable rows that the generic answers never read. That mismatch is exactly what I want the sheet check to catch.

So `NamesEveryVariant` gains a null check on `jitterEnables`. It also gains a rule that a model on `kGenericJitter` has `kNoJitterEnables` and `kNoListedFrequencies`, since the generic jitter answers read neither. This turns a silent inconsistency into a compile-time failure. The lists are `std::vector`-backed and defined in the other file, so the sheet holds only pointers to them. Since `ModelTraits` rows are built `constexpr`, taking the address of these externs should be fine, but it is worth confirming once it builds.

Beyond this file, `ModelTraits` needs the `jitterEnables` member, and the header's comment and declarations change to the list form. Every caller of `JitterEnableRowFor` needs updating to pass `*m.traits.jitterEnables`. The generic operations file's `InterfaceEnable` and `EnableRandomJitter` already take that shape, and any remaining callers in the jitter operations still need a look. The header also declares an own-form helper, `EnableOwnFormJitterBody`, which should resolve through the same list.

Tests should pin down that each model resolves exactly the rows it did before, for every source and form, including that models absent from the old table still get null and hence the generic register setter for random jitter. Family-three and AlderXEN rows, which are only partly visible in the old table, need the same comparison. The compile-time check should reject a model that uses generic jitter but names enables or listed frequencies.